When standard output cannot be written, for example because it goes to a full device or to a pipe whose reader has already exited, the tool still exits with the command's own status, often 0. It should report failure in that case so that scripts and callers can tell the output was lost.

Right now RunMain does all the work itself. It parses the arguments, runs the command or prints usage, and returns that status directly. Nothing checks afterwards whether the writes to standard output actually succeeded. I plan to move the existing body into a RunCommand in an anonymous namespace. RunMain then wraps it: it returns -1 if platform::StandardOutputFailed() reports a failure, and the command's status otherwise. That applies to every path, usage included. I prefer one check at the single exit point over checking each write site, because every path ends up there. StandardOutputFailed probably needs to flush first and then check the stream's error state. Its exact semantics still need a look.

The test harness needs a way to aim the child's stdout at /dev/full or at a pipe whose read end is already closed. The child also needs SIGPIPE reset to SIG_DFL. Tests should pin down a nonzero exit status for the /dev/full case. For the closed pipe, they should pin down either death by SIGPIPE or, if the signal is ignored, the same failure status.